The simulated drive bus answers every station after the same single turnaround delay. Real buses often mix drives that take different times to reply, and the simulator cannot reproduce that, so slow or late-answering stations cannot be tested. Users want to set the turnaround for one station on the command line with --turnaround MS@STATION, alongside the bus-wide default.

Today, when TakeBytes completes a request, it passes the reply to Schedule with only the request's end time. Schedule sets the start to requestEnd plus options_.turnaround plus the reply's own delay, so every drive shares one turnaround. To vary it per drive, Schedule needs to know which station was asked. The request is still in partial_ until it is cleared, and its station is the two hex digits right after the ':'. I'll parse them with strtol before the clear and pass the result into Schedule. If the frame is too short (size not over 3), I use 0. That matches no configured station, so the default applies.

I want a lookup in a per-station map on the options, falling back to the global turnaround. This is simpler than having the bus report the station on each reply. The header signature changes with it. The command-line parser needs to accept MS@STATION and to reject stations that are not on the bus. A test should pin down that a station with its own entry replies after that time, and that other stations still use the default.